When an archive is restored, the database rows that refer to the restored attachment files can be committed before those files have actually reached the disk. A crash or power loss at that point leaves records pointing at missing or empty files. The restore should commit only once every placed file and its folder are durably written, and it should fail cleanly otherwise.

Today RestoreArchive goes straight from the cancellation check to committing fileTransaction and mainTransaction once result is ResultDone. Nothing in between makes sure the files collected in placed are on stable storage. They were probably written and handed to the OS along the way, so the rows naming them can become durable before the data does. I want a barrier just before the commit. It flushes each placed file, identified by path and inode, and then flushes the attachment folder for storage so that the directory entries persist too. Doing this per file at write time would also work, but one pass at the end keeps the writes batched and puts the barrier exactly where ordering matters.

The first file that cannot be flushed is logged with its name, and the loop sets ResultFailed and stops, so the commit is skipped. When placed is empty there is nothing to flush and the step is skipped. A cancelled restore has already become ResultRefused and never reaches the flush. FlushPlacedFile and FlushFolder have to exist, and they are probably platform-specific. A test should check that a failing flush stops the commit.